When rows are inserted, removed or the model is reset, the grid's selection drifts: the view follows the moved rows while the table keeps its row numbers, so the two disagree. Also, running a command while a cell editor is open ignores the half-typed text. Both should behave predictably.

Today the main form keeps a current cell after rows change, through KeepCurrentCell, which is queued on rowsInserted, rowsRemoved and modelReset. During a move, though, the view's selection model tracks the moved rows and reports selection changes with pre-move row numbers. SyncSelectionFromView then probably writes wrong rows back into the table, whose selection stays on its row numbers. I want a rowsMoving_ flag that is set on the about-to-insert, about-to-remove and about-to-reset signals. It has to be connected before setModel, so it runs before the view's selection model reacts. AfterRowsMoved replaces KeepCurrentCell. It probably clears the flag, shows the table's selection again and keeps a current cell. SyncSelectionFromView presumably needs to skip its work while the flag is set; that still needs a look.

Separately, commands triggered while an editor is open should first commit the typed text, as Enter does. That is CommitOpenEditor, run before every action except the four clipboard commands, which handle the editor themselves. Tests should pin down two things: a selection that survives an insert above it, and a command that sees text still in an open editor.